Retrieving the next WM_PAINT looks each pending window up by handle in the shared handle table, whose lock the other threads also take. Paint retrieval should not depend on that table. A window destroyed while it still owes a paint must get no WM_PAINT, and the other windows' paints must still arrive.

Right now paint_windows is a plain vector of HWNDs. Retrieve walks that vector and calls Find(hwnd) for each entry, and Find goes through the handle table. So every message pump on every thread contends on that table's lock just to pick a paint. The fix is for the queue to hold the window itself, so the lookup disappears. Storing a strong WindowPtr would keep destroyed windows alive inside the list, so I will pair the hwnd with a weak_ptr. Retrieve then locks the weak_ptr. If it comes back null, or alive is false (read with acquire), or needs_paint is cleared, the entry is erased and the loop continues as it does today.

AddPaintWindow has to take the WindowPtr instead of the hwnd, which means AddUpdate passes w. Deduplication and RemovePaintWindow still compare by hwnd. The test should destroy one invalidated window before pumping. That window should get zero WM_PAINT, while a re-shown window and a separately invalidated window each get exactly one.